The progress window tests carry their own private helper that turns an MString into a UTF-8 std::string for comparisons. The same few lines are copied, under different names, across several GUI test files: builders, message boxes, combo edit and edit. This duplication is noise, and it invites small drift between copies. The progress window tests should use the project's shared test helper for this conversion instead of a local copy. They should no longer pull in the buffer header only for that. The tests must check exactly what they check today: cancellation messages, step labels and the info line.

Right now the anonymous namespace in the progress window test defines ProgressText. It calls ToUTF8(false) on the MString and builds a std::string from the buffer's pointer and count. When the pointer is null it falls back to an empty string. The fixture's ThrowsCancelled compares the exception message with "Processing has been cancelled." through this helper. The tests for cancelling, the step label and the info line compare label contents the same way. The only reason core/MBuffer.h is included is to get MCHARBuffer for this helper.

The same body appears as BuilderText, Utf8Text, ComboUtf8 and EditUtf8 in sibling tests, so I am clearing them out together. For this file, and for the builder and message box tests, I include tests/io/StreamTestSupport.h and call its Text(const MString&). That header is probably already the shared spot for exactly this conversion. The combo and edit tests go through gui_test::Utf8 from the controls text support instead. I keep those two off the free Text(), because they already define member functions named Text() that would collide with the free function. Here there is no such clash: ProgressFixture has no Text member, so the plain name resolves cleanly. I should still check that Text in StreamTestSupport.h handles an empty or null buffer the way ProgressText did. The "" → "Wait please..." info-line case relies on this indirectly, and the helper is probably equivalent, but I want to confirm it.

The removed header needs a look too. Nothing else in the file uses MCHARBuffer, and MException.h is still included for the catch. No test behaviour changes. The existing assertions on the cancellation text, the "reading" label staying put after cancel, and the default info line already pin the conversion down. If they keep passing after the swap, that shows the shared helper matches the local one.